When the interface language changes, a sticker that shows a calendar keeps its old month and week-day names. Notes relabel, but a calendar's names come from the language, so calendars go on showing the previous language. Calendars should follow the language change the way notes already do.

Today the relabel command in TStickForm::OnCommand only recomputes text_ from BodyTextOf(record_). That is enough for a plain note, whose body text is the same in every language. For a calendar, the month title and week-day names are painted from the language texts. Elsewhere, ContentSources is gaining a texts pointer, and StickerPictures now keeps the sources of the last rebuild for the redraws. So the current picture and its measured layout still carry the old names. A plain redraw probably isn't enough either, because names in a new language can have other widths, and the layout comes from the full rebuild.

For that reason, when IsCalendar(GetStickerText(record_)) is true, I call FullRebuild after resetting text_. Ordinary notes keep the cheaper path, so relabelling many notes costs no extra rebuild. I need to include calendar_notation.h for IsCalendar. A test should check that relabelling a calendar sticker shows the new language's names and a fresh layout, and that a note only gets its text reset.